The default update and traffic-report ports (1961 and 1966) are written as bare numbers in several places: the settings table, the document defaults, the settings reader, the server tools and the check tool. Each default should have one authoritative definition so that client and servers cannot drift apart.

The settings table currently gives "UpdPort" a default of 1961 and "TrafficPort" a default of 1966 as literals. The same numbers appear again in the document's member initialisers, in the Port() fallback inside ReadDocumentSettings, in the traffic-check report arguments, and in the server tools, which define their own kReportPort and kUpdatesPort. traffic::kDefaultUpdatePort already exists in the CheckUpdates header, but it is an int and only a few places use it. I want each port to have one definition that every side includes. For the report port I will put a uint16_t kDefaultReportPort next to the other report protocol constants in ReportMessages.h. I will also make kDefaultUpdatePort a uint16_t so it fits the uint16_t port fields without narrowing.

In this table that means including both headers and using the constants for "UpdPort" and "TrafficPort". The report constant sits outside any namespace, so it is written without a prefix. The server tools' private port constants get removed, and their users move to the shared ones. The values stay 1961 and 1966, so stored settings and existing deployments behave exactly as before. A test should check that the table defaults, the document defaults and the server option defaults all still come out to those same two values.